Coating values in a measurement book are judged only by the lower and upper limits typed in for the workflow. An inspector working to a standard such as ISO 19840 cannot attach that plan to a group and have each reading judged by it, nor see whether the whole group passes, fails, or still needs readings. There is also no way to set a suspect reading aside with a reason so that it keeps being stored and shown but drops out of the verdict, the statistics and the charts. Both are needed so the book's verdicts match the acceptance rules inspectors are held to.

Today the measurement book holds the named sets of a workflow, the current one, its rows and one pair of limit texts per workflow. Every row's verdict and its entry in the statistics inputs come from the lower and upper values passed into set_rows, store_value and judge_all. Nothing ties acceptance to a group, and nothing can mark a value as set aside. The database side is gaining per-group plan storage (plan, planned_groups, store_plan, remove_plan) and per-value exclusions (excluded_values). The book has to load these, keep them in step with the current set, and let them override the typed limits.

For plans, I read them all in read_named_sets, only for coating, into a hash keyed by group key. Because the key is used rather than the name, a rename keeps the plan. A plan this version cannot read throws DatabaseError. I catch that per group so that the group simply has no plan here, and the file stays untouched. set_current then calls take_plan to pick the current group's plan into plan_. While a plan is set, a row's verdict comes from the plan's per-reading condition (plan_verdict) and not from the limits. The set as a whole is judged by an AcceptanceEvaluator fed the judged readings in micrometres. That evaluator needs readings in table order together with their rows, and micrometres() returns nothing for a stored value that is not a whole number. I could instead rewrite the typed limits from the plan, but that would lose what the operator typed and could not express rules that count readings or look at the mean. So the typed limits stay as they are and simply wait. shown_limits gives the page the plan's reading bounds in the display unit, with a side left empty where the plan leaves it open, and otherwise returns the typed texts.

store_plan takes several named rows so the change goes into one transaction. A plan whose rule is None removes the plan. Both store_plan and remove_plan return the rows whose verdict changed, which rejudge works out, so the page repaints only those rows. If the database throws, nothing in memory may change, so I update plans_ only after the database call succeeds. delete_named has to drop the group's entry in plans_, and close has to clear plans_, plan_ and the exclusions.

For exclusions, read_current_values loads them alongside the values. set_current clears them when the current key changes or when there is no current set, since they belong to the rows shown. An excluded row keeps its stored value but gets no verdict and no statistics input, and it is not judged by the plan. exclude and include therefore have to rejudge and re-run evaluate_all straight away. A shared append_input helper lets every path that builds rows make the same decision.

A test should store three coating readings that all fail the typed limits, then attach an ISO 19840 plan with an NDFT of 250. It should check that only the rows that changed come back, that the 200 floor shows as the lower limit with no upper limit, and that judge_all with other limits changes nothing. It should check the Incomplete, Fail and Pass progression as readings are added and deleted, and that the plan survives closing and reopening while the other group keeps the limits. A second test should check that an excluded value drops out of the figures.